The program ignores its command-line arguments. Users cannot ask it for usage help, and they cannot choose the symbol set the window shows when it starts. Asking for help should print usage text and exit without opening a window. A chosen symbol set should be applied to the main window.

Right now main switches on UTF-8 characters, starts the console start-up step, builds the QApplication, sets the desktop file name, then creates the MainWindow, centres it on the available screen geometry and shows it. Nothing reads argv for the program's own purposes, so help and symbol choice have no way in. I parse the command line first, before any Qt or console setup. That way a help request prints usage to stdout and returns 0 without touching the display or printing start-up output. The usage text lives with the other symbol texts so that wording stays in one place.

For the symbol option I resolve the requested name through the settings layer. I don't map raw strings inside main, because that keeps defaults and unknown names handled in one spot. The window gets the result before it is shown. I probably need to check what happens when the option is absent and what happens with a bad value. Tests should cover parsing, help alone, and resolving the symbol set.